The progress window test fixture carries a helper, `bar()`, that is used in only one place. It wraps a single `PBM_GETPOS` query on the progress bar. The test suite is being tidied to cut indirection, and this one-off helper makes readers look elsewhere for a trivial query. The check should read directly where it is used.

The fixture offers `line()`, which reads `window->percentLine` into a buffer. It also offers `bar()`, which sends `PBM_GETPOS` to `window->bar` and casts the result to int. `bar()` has a single caller, the loop in ShowsTheTruncatedPercentageAndRedrawsOnlyWhenItChanges. There it is compared with `c.percent` after each `setProgress`. `line()` stays because it does real work with a buffer. `bar()` is just one message send, so I'll inline the `SendMessageA` call into the EXPECT_EQ and drop the helper. This matches the wider effort to merge and simplify tests.

The one thing to watch is the type. Without the `static_cast<int>`, the comparison is between an LRESULT and `c.percent`. That probably still compiles, but it could warn about signed/unsigned or width mismatch, depending on how `percent` is declared. I need to check that the build stays clean. The assertion itself is unchanged. Each fraction must still move the bar to the truncated percent, and redraws must still happen only when the percent changes.